The main window keeps the generated form object alive for its whole lifetime, even though it is only needed while the window is being built. That forces the window's header to expose the generated UI class and declare its own destructor. The window should hold only its named controls.

Right now TFrmMain owns a std::unique_ptr<Ui::TFrmMain> FForm. It calls setupUi once in the constructor and copies every control pointer out into the named members. It never touches FForm again. Because Ui::TFrmMain is incomplete in the header, the class needs a forward declaration, <memory>, and an out-of-line destructor. The Ui struct holds only raw pointers. The widgets it creates are parented to the window, so Qt already owns them and a local Ui::TFrmMain in the constructor is enough. I prefer this to private inheritance from the Ui class, which would pull the generated header into every includer. With FForm gone, the destructor, <memory> and the forward declaration can all go. I will also move LoadGlyphs into the anonymous namespace rather than leaving it static. N1 and N2 keep coming from actions().at(1), which does not depend on the struct.

I also want to drop the explicit SclBar->SetKind(sbVertical) in SetupForm. Before I do, I need to confirm that the form definition already makes the bar vertical. A test should build the window and check three things. Every member pointer must be non-null and a child of the window. The scroll bar must be vertical. Destroying the window must not double-free anything.